When Standard or Advanced mode lists an item whose own properties were lost or fail their checks, it fills the entry in from the folder's contents-table row. The scan's account then treats that item as if it were read whole, so the result can say the file is clean. Users should be told how many items were read only in part, and the count should be marked as an estimate when it comes from a sample of a long list.

At present the facts structure carries counts of items without data, unreadable items, lost pages and similar, and its clean-result check demands that every one of them is zero. There is nothing for an item whose summary was rebuilt from its folder's row. Such an item passes IsReadableSummary and counts as fine, so a file whose messages lost their own property blocks can still come out clean. I am adding three fields to the facts structure: cItemsReadInPart, cReadInPartOf for the number of listed items it is counted against, and bReadInPartEstimated for when only a share of a long list was tried and the count is scaled in proportion. The clean check must also require cItemsReadInPart to be zero.

I want these items in their own count rather than folded into the unreadable ones. Their envelope still reads, they are saved, and no other mode reads more of them, so the user is told something different. The accounts have to reset and fill the new fields. They have to test the in-part case before the plain readability check, so that no item is counted twice. The warning text also needs a sentence about these items. A test should check that a rebuilt summary alone makes the result not clean, and that "About" appears only when the count was estimated.